The port options test, and several others that check what the code logs, capture output with Google Test's internal stdout-capture functions. Those functions are not public API, and they tie the tests to the log going to stdout. I want every test that checks logged lines to capture them the same way, through one shared test helper, and still compare the exact text. That way the tests keep passing wherever the log is written. While doing this, the packet and flow tables, which only this one test uses, should stop living at namespace scope.

Right now the port options test pulls in `testing::internal::CaptureStdout` and `GetCapturedStdout` through using-declarations. It wraps each `PortOptions::apply` call in them and expects exactly the packet line, a newline, the flow line and a newline. The `Packet` and `Flow` row types sit in the anonymous namespace beside `cookedTerminal`, although only this one test reads them. The device list tests and the terminal-controls `quietly` helper use the same internal capture. So all of these depend on a gtest internal and on the log reaching stdout. I would rather fix this once, in a shared helper under the test support folder, than patch each file.

I will make the capture a scoped object. It starts capturing when it is constructed, inside the inner loop, right before `apply`. Each packet/flow pair then gets its own fresh capture, and nothing leaks between iterations or into other tests. Here I only read the text while the capture is still alive, so a non-consuming `text()` is enough. Helpers that return the captured output, like `scan()` and `quietly`, will use a `take()` instead. The death test in the device list file can use the same object inside its child process.

For the tables, unnamed local structs iterated with `const auto&` keep the types next to the only code that uses them. I will add a comment to the packet table: the rows with 3 and -1 for packet, and -1 for flow, check that out-of-range choices fall back to the first, N81 and None. The assertions should stay exact. The captured text must equal both lines with their trailing newlines, and the cflag bits under CSIZE, PARENB, PARODD and CSTOPB must equal each row's expected set. The XON/XOFF and CRTSCTS checks stay as they are.